Every call a page makes to the program parses the view's current address again just to learn its origin, even though that address almost never changes between calls. This wasted work repeats on every call. The origin check should give the same answers as now, including rejecting calls when no address is known, but each distinct address should be parsed only once.

Right now handle_call reads webkit_web_view_get_uri on the window's view and runs url::origin on it each time, then compares the result with kAppOrigin. It rejects the call with not_allowed_text when the origin is missing or different. The parse is the repeated cost. The origin depends only on the address string, so I can keep the last address seen and its origin on the Window itself, next to keys and bridge. I can then recompute only when the string differs. A single cache in the shell would mix windows together, and each view has its own address, so per-window fields fit best. A static helper that takes the Window and returns a reference to the cached optional keeps handle_call's check the same.

For edge cases: a null URI must clear the cache and give no origin, so the call is still rejected. An empty stored string has to count as "nothing cached yet", so an empty address is always parsed again and never matched against a stale result. The Window struct also needs the two new fields and the header needs the declaration. Tests should show that calls from the app origin still pass and that other origins are rejected. They should also check that moving the view to a new address changes the verdict, and that a null address rejects.